When a mail connection fails on our side, the user learns almost nothing. The client reports only an event such as a timeout, a server close or a failed send. It does not say whether the host was not found, the connection was refused or reset, the server closed it, or no reply came in time. Each connection item should record why it failed, in plain Japanese and naming the host and port. For example, a stalled server should read "127.0.0.1:<port> から 10 秒以内に応答がありません". The first cause must not be overwritten by later ones. When the server itself refused a command, the reason stays empty, since its reply already says why.

Today TTCPThread lets socket failures pass through without keeping any reason. Connect calls socket_.Open() bare. SendCommand and TSendTCPThread::SendData call socket_.WriteAll directly. Receive has four failure paths. When WaitReadable returns false it runs DoTimeout and Quit and returns -1. A catch(...) around the wait and read runs DoTimeout and Quit and rethrows. A zero-byte read clears LastReply and runs DoServerClosed and Quit. An oversized reply throws ProtocolError. Listeners get an event but no explanation. SocketError now carries a Reason() in the user's words, and the item has a localError_ field with a LocalError() accessor, so the worker only has to fill it in.

I route both writes through one private Write helper. It catches SocketError, records a "connection broken" text and rethrows, so the two call sites behave the same. Connect does the same with a "cannot connect" text. In Receive I record a no-reply text that includes the timeout, a closed text, and a too-long text. Each is recorded before DoTimeout, DoServerClosed or the throw. That order matters because the item promises the reason is written before the notification that reports the failure is handed over. The message wording belongs in transport/LocalError.h: CannotConnectText, BrokenText, NoReplyText, ClosedText and TooLongText, each taking host and port.

Only the first reason may stick, so KeepLocalError writes only while localError_ is empty. After a timeout, Quit still tries to send QUIT, and that write can fail. Without this guard a trailing "broken" would replace the real "no reply". I narrow catch(...) to catch SocketError so I can read Reason(). That means anything else thrown from WaitReadable or Read no longer gets DoTimeout and Quit here. I need to confirm those calls only throw SocketError. Replies where the server refuses a command never touch localError_, so it stays empty as documented.

Tests should pin the exact text for the stalled cases in both clients. That is "127.0.0.1:" plus the port plus " から 10 秒以内に応答がありません", checked through the events fixture's LocalError. It is also worth covering a refused connection, a server that closes mid-session, and the case where the later QUIT failure does not overwrite the first reason.